The GUI's main and the command-line tool's main each carry their own copy of the check for whether a display is available. Both read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The two copies can drift apart, so the two programs could disagree about when a display exists. There should be one shared definition.

Right now this file has an anonymous-namespace haveDisplay(). It returns true when QT_QPA_PLATFORM is set and non-empty, or when DISPLAY or WAYLAND_DISPLAY is non-empty. main uses it to refuse to start and point the user to vexilo-cli. The CLI's main has a near-identical copy inside vexilo::cli's anonymous namespace, and uses it to fall back to the offscreen platform. The logic is the same and only the comments differ, so one of them could change without the other.

I'll declare vexilo::haveDisplay() in the header that already declares installPlatformServices(), with a comment that says what counts as a display. Both mains then call it qualified, and both local copies go away. The definition probably belongs in the source next to installPlatformServices, and that file still needs a look. Behaviour should stay identical, and in particular an empty variable still counts as unset. A test should pin down the cases: QT_QPA_PLATFORM set, only DISPLAY, only WAYLAND_DISPLAY, all empty, and all unset.